The colour offset sliders in the desktop window hard-code their range as -255 to 255. That bound should come from the same shared limit the rest of the program uses for channel offsets. The sliders should not drift from what a session accepts if that limit is ever changed or reused elsewhere.

In CreateOffsetControls, TrackBar1, TrackBar2 and TrackBar3 each get setRange(-255, 255) in a one-line loop. The number is a private copy of a rule that belongs to the converter's adjustment, not to the form. The front ends are already being moved onto the session's own rules: the web Move now asks AllowedCrops, and the form's save code now takes OutputExtension, ProjectExtension and IsOpenPicture from the session. So the form should name the limit as MaxChannelOffset and stop hard-coding it. The range stays symmetric around zero, negated for the low end. The one-line loop body becomes braced, since the call grows longer.

I still need to confirm that MaxChannelOffset exists in a header the form already includes and has an integer type setRange accepts. Edit1 to Edit3, which mirror the sliders, probably need checking too, in case they clamp typed values against 255 somewhere else. A test should assert that each bar's minimum and maximum equal minus and plus MaxChannelOffset.